When the single-instance lock cannot be set up, the message ends with the operating system's own error text in brackets. That text comes from strerror in the current locale, which is often English, so many users cannot read the actual reason. I want these messages, and the other file-error messages in the program that use the same pattern, to give a Japanese reason first and keep the system's words in brackets after it. Users should always get a reason they can read, and support should still see the exact system error.

In this file, a local helper called systemText wraps std::strerror with QString::fromLocal8Bit. Three messages append it in brackets: failing to create the lock folder in prepareFolder, and failing to open or flock the lock file in tryAcquire. Copies of the same helper sit in the printer code, in the store's file-error raiser and in the database backup code. Each copy gives only the system's words. I want one shared function, systemErrorText, in core/Errors.h. It looks up the errno in a table of Japanese reasons for the common cases, such as EACCES, ENOENT, ENOSPC, EROFS and ELOOP. Any other errno gets a generic "システム エラーが発生しました。". It then appends the strerror text in brackets.

Because the function produces the bracket itself, every call site has to drop its own "(%2)" and use " %2" instead. Otherwise the output would carry nested brackets. In the store raiser the format string becomes a plain join of the text, a space and the error text. I remove the local systemText copies and the now-unused <cstring> includes, and each file includes core/Errors.h where it needs to. In tryAcquire I keep the errno that was saved before ::close, so close cannot overwrite it. That flock path returns Outcome::Running on EWOULDBLOCK before any message is built, and I leave that unchanged.

A lookup table is better than a switch spread across files, and keeping strerror in the output means no detail is lost. Errors missing from the table still give a readable sentence. ENFILE/EMFILE and EBUSY/ETXTBSY share wording, which is fine. A test should check the exact message for a known errno and for an unlisted one: the Japanese reason comes first, then the bracketed system text, with one space and no doubled brackets.